The song list's Save and Preview commands are enabled as soon as the list has any rows, even when no row is selected, so they can be triggered with nothing to act on. Keyboard use is also weak. Tab stops on the two read-only text panes, which take no keys and show no focus, so the user loses track of where focus is. Pressing Enter on a song row does nothing. I want Save and Preview, in both the toolbar and the menus, to be available only while a song row is selected. Tab should pass over the panes. Enter on the song list should save the selected songs, the same way a double click previews one.

Today `updateSongCommands` runs only on `modelReset` and `rowsInserted` of `songRows`. The enabled state therefore tracks whether the list has rows, not whether one is selected. To fix this, I will also connect `lstSongs->selectionModel()`'s `selectionChanged` to `updateSongCommands`. I still need to check that `updateSongCommands` itself bases its result on the selection rather than the row count, and change it if it doesn't. Clearing the list resets the model, which drops the selection, so the commands grey out again as before.

For focus, the read-only `wbrHead` and `wbr` panes accept Tab because of their default focus policy. Giving them `Qt::NoFocus` removes them from the chain, and they can still be read and scrolled. For Enter, the window already has an `eventFilter` that handles `ShortcutOverride`. I will add a `KeyPress` case there. When the watched object is `lstSongs`, the key is Return or Enter, and it is not auto-repeat, it calls `runCommand(MainCommand::SaveSong)` and consumes the event. Ignoring auto-repeat keeps a held key from starting repeated saves. I am assuming the filter is installed on `lstSongs`, and I should check that. Putting this in the filter avoids subclassing the view. It also stops the view's default Enter behaviour from getting in the way.

The existing tests change. After the first page is shown, Save is now expected to be disabled because nothing is selected. The enablement test must show that filling the list alone leaves Save and Preview disabled in both places, and that selecting a row enables them. A new test tabs from `lstGroups` twelve times. It checks that `lstSongs` is reached and that neither pane ever gets focus. Then, with a row selected, it checks that Return starts a Save whose titles are that row's text.